The design-checks benchmark builds its own beam setup. It writes a rebar table to a temp file, fills a section routine with concrete, steel, cover and deflection settings, and runs its own bar-selection and stirrup sequence. Other benchmarks probably need the same "designed beam" setup, and keeping private copies lets them drift apart. The typical and maximal beams measured here could then quietly differ from the ones measured elsewhere. The benchmark should use one shared definition of the typical and maximal designed beams and of the recommended-row design pass, so every benchmark measures the same inputs.

Right now this benchmark file owns a lot of setup. `RebarFile()` writes a nine-row rebar table, #3 through #11, to a fixed path under /tmp. `Section()` fills the `DesignRecord` with 4000 concrete strength, 60000 steel yields, 1.5 clear covers, 360 and 240 deflection ratios, two-legged #3 stirrups and the rebar path. `Design()` runs analysis and then walks the stages by hand: `SetUpSections`, then bottom bars and top bars with their recommended rows when the design call returns 1, then `CheckDeflections` and `DesignStirrups`. Each benchmark clears the records, calls `Section` at 24×12 or 40×18, and applies `TypicalLoads` or `MaximalLoads` from the shared bench header.

So the loads are already shared, but the section and the design pass are not. Any other benchmark that wants a fully designed beam has to copy all of this. I want the typical and maximal beams, the rebar file and the recommended design pass to live in one shared bench header, which I'm calling DesignedBeams.h. It would replace BenchBeams.h and provide `TypicalBeam`, `MaximalBeam`, `FullRebarFile` and `DesignRecommended`. I could have left `Section` here and only moved the loads further, but that keeps the duplication I'm trying to remove. Whole-beam helpers that reset the records, set the section and set the loads are the simplest thing to call.

`Design()` keeps its analysis step and its early return when `HasMainSpanAnalysis()` is false. Only the stages after that move into `DesignRecommended`. That helper has to keep the same conditional selection on a return of 1 and the same order, ending with deflections and then stirrups. It should not run the report stage, because the comment says the checks read the analysis tables and the outcome block directly. `FullRebarFile("checks-bench")` takes a tag, so the temp path probably stays distinct per benchmark and two binaries don't overwrite each other's file. I still need to check how the shared helper builds that path and that it writes the file only once.

The shared beams must match what is here exactly: the same dimensions, material values, covers, flags, stirrup settings and rebar rows, and the records reset before filling. Otherwise the timings change for reasons that have nothing to do with the code being measured. I also need to look at the other files that include BenchBeams.h, move them to the new header, and make sure the leftover includes here, such as fstream and string, do no harm. `using DesignRecord` goes away because nothing here uses it any more.

For verification, the benchmark should give the same design outcome as before for both beams: the same selected bottom and top rows, deflection results and stirrup design. A quick check that the shared typical and maximal records equal the old field values would pin that down. The timings themselves are not something a test should assert.